On a small phone, about 320 points wide, the import preview screen cuts off its choices. The separator and date order boxes, and the boxes where the person picks which column of the file holds each value, are too narrow to show their full text. A German diary with headers such as "Diastole" or "Kommentar" is a typical case. Long column headers can also push the screen wider than the phone. Every choice box should stay inside the screen and show its current text in full on such a phone, so people can see what they are choosing.

Today the choices panel uses a four-column grid. Row 0 holds the separator label, the delimiter_ box, the dates label and the dateOrder_ box side by side. The date note and the header checkbox span all four columns on the next two rows. The pickable column boxes then fill rows from 3 on, two pairs per row, each label beside its box, with stretch only on columns 1 and 3. On a 320-point screen that leaves each box about a quarter of the width minus the labels. That is too little for texts like a separator name, a date order, or a header such as "Kommentar". A QComboBox also widens itself by default to fit its longest item, so a long header in the file can push the whole panel past the screen edge.

I want two columns, each label placed above its box rather than beside it. Separator and Dates labels go on row 0, and their boxes on row 1. The note and the checkbox span two columns on rows 2 and 3. Each column picker takes a label row and a box row, starting at row 4 and stepping by two. The columns notes move below that, to row 10. Both columns get equal stretch, with a modest horizontal spacing. Keeping labels beside boxes and only narrowing labels would not free enough width. For the column boxes I also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. A very long header then gets elided inside its box instead of widening the screen. Short texts still show whole because the box takes its share of the stretched column.

The test should show the preview on the small display with a German semicolon file. It should check that there are eight combo boxes and that each is visible. Each box's current text must fit within the style's edit field rect, and each box's geometry must lie inside the preview's rect.